Picture labels look blurry on high-density screens. The header already lets painters draw a picture sharply at the screen's density, but widgets that show a picture as a label pixmap have no such option. They should get a pixmap that is crisp at the screen's device pixel ratio while keeping the picture's normal logical size.

Today the header offers DrawDensityImage, which picks between One and Sharp (twice One's size) when painting. A label has no painter of its own, so it gets a plain pixmap of One, and that pixmap is stretched on high-ratio screens. I want one helper that takes One, Sharp and the screen's ratio and returns a pixmap. At a ratio of 1 or below, or when One is null, it is just One. Above 1 it uses Sharp if Sharp is exactly twice One's size, with a device pixel ratio of 2. Otherwise it uses One smoothly scaled by the ratio (rounded), with the device pixel ratio set to that ratio. Either way the logical size stays One's. I declare it with a forward-declared QPixmap, as the header already does for QPainter and its other classes.

I am also fixing PaintRatio. It currently divides the device scale by the combinedTransform scale, but the comparison should use worldTransform: the device transform is the world transform times the device pixel ratio. The tests should check that the pixmap's logical size equals One's at ratios 1, 2 and a fractional ratio, and that Sharp is used only when it is exactly double One's size. The label call sites still need a look so they pass their screen's ratio.